When the program quits while a model preload request or a request for the installed-models list is still in flight, the reply object is never freed and shows up as a leak at exit. These fire-and-forget requests should be cleaned up on shutdown even if they never finish, so leak checks stay clean.

Right now `preload` and `installedModels` create their reply objects, `warmUp` and `tags`, through `post` and `exchange`, and nothing owns them. Their only cleanup is the `deleteLater` in the completion handler. That works when the request ends normally. If the application exits first, the handler never runs and nobody deletes the object. The warm-up request can take a long time because of `preloadIdleLimit`, so this is a realistic case.

I'll parent each reply to `QCoreApplication::instance()`. The application object's destruction then deletes any reply still pending, while normal completion keeps using `deleteLater`, and Qt drops the child from its parent when it is deleted, so nothing is freed twice. I considered parenting to the caller's `context`, but it can be null and may die before the reply, which would change the delivery semantics that the `QPointer` guards. One thing to check is that the reply isn't created on a different thread from the application object, since reparenting across threads fails. Elsewhere I'm replacing `qApp` with `QCoreApplication::instance()` so the code is consistent. A test should quit with a preload still pending and confirm the reply is destroyed.